Charting a parameter over a long recording, millions of rows, takes far more memory than it should. The chart view keeps a separate text string for every row's hh:mm label, although neighbouring rows almost always share the same minute. It also builds extra copies of all the points before handing them to the plot. The chart model now stores its labels compactly, and the view should do the same. Showing a new chart should also release the previous chart's memory. Tick labels, the hover readout and live extension must look exactly as they do now.

Today ChartView holds labels_ as a std::vector<std::string>. showChart assigns the first n labels, where n is the smaller of the value count and the label count. extendChart push_backs one string per new row, and labelEvery, labelByRoom and onMouseMove each call QString::fromStdString(labels_[row - 1]). For the points, showChart fills two QVector<double>, keys and values, and passes them to graph_->setData(keys, values, true). The graph probably builds its own QCPGraphData container from those, so for a moment the old graph data, both double vectors and the new container all exist together. On a chart of millions of rows that peak, plus one heap string per label, is where the memory goes.

The model side already keeps labels as orvex::ChartLabels: runs of rows sharing one label, each cell at most kLongest characters, with operator[] returning a std::string_view and append(other, from, to) copying rows from..to-1. The view should hold the same type rather than expand it back into strings. The string vector would undo the saving at exactly the point where the chart is shown.

In showChart I first assign labels_ = {}, not clear(). ChartLabels::clear() only empties runs_ and resets size_, so the capacity of a previous, larger chart would stay allocated. Then I append chart.labels from 0 to n, which keeps the min(values, labels) bound as it is. For the graph I clear graph_->data() before building anything, so the old points are freed first. I then fill a single QVector<QCPGraphData> with key i + 1 and the value, and hand it over with data()->set(points, true). Since it is a QVector, the container can probably share it rather than copy it. The already-sorted flag stays true because keys rise with the row. The finite min/max tracking is unchanged apart from reading the value once into a local.

In extendChart the per-row push_back of labels becomes one append(chart.labels, had, n) before the loop. That lets ChartLabels merge the new rows into its runs, including a run that continues the last existing minute. The keys/values path there stays as it is, and the early return when n == had still comes first.

Three places turn a label into text, so I give the view one helper, labelText(row), with rows counted from 1. It takes the string_view at row - 1 and builds the QString with fromUtf8 and an explicit length, because a string_view need not be null-terminated. labelEvery, labelByRoom and the hover fallback, used when rowTimes_ returns nothing, all go through it. Row indices are already clamped or bounded by last at those call sites, so the helper does no checking of its own. The header needs the new declaration and the member type change. The existing test helper checkTicksOnRows compares against chart.labels[...] with fromStdString, which no longer accepts a string_view, so it must wrap the label in std::string first.

Tests should pin that every tick label equals the model's label for its row, both after showChart and after extendChart adds rows across a minute boundary. They should check that a second, shorter showChart leaves rowCount at the new n with no rows left over from the old chart. The hover readout's fallback label should match the row under the cursor, and a chart whose values and labels differ in length should still show only the shorter count.